The program's start options accept only a data directory, so the books can't be pointed at a PostgreSQL server from the command line. The program should accept `--database URI` alongside `--data DIR` and read the connection URI. It should refuse the option when the URI is missing or the option is given twice, the same way it already handles `--data`.

Today readStartOptions fills StartOptions with dataDir, help and version. It refuses an unknown argument, `--data` without its directory, and `--data` given twice. The command-line tools are gaining `--database URI` for PostgreSQL books, so the start options need a matching database field, empty when not given. The parse rules should mirror `--data` rather than be a separate parser, so the refusals read alike: "--database traži URI" and "--database je zadan dvaput".

The table test for start options needs a database expectation. A trailing defaulted member keeps the existing brace-initialised cases valid without editing each one. The edge cases to pin down are these:
- `--database` at the end of the arguments.
- `--database` followed by another option. "--data" must not be taken as the URI.
- A repeated `--database`. The first value stays in `o.database` when the refusal comes.
- A combined `--database` and `--data`. Both should be filled.

The header comment describing refusals also needs updating.